The source code uses mixed brace and spacing styles. Class and function opening braces sit on their own lines. Access specifiers are flush left. Trailing comments use a single space. Short bodies are spread over several lines. The code base should follow one consistent formatting style throughout, including this graphics header, so that diffs stay clean and automated formatting checks pass without manual fixups.

The Graphics header is written in an Allman-like layout. The class brace sits on its own line, `public:` and `private:` are at column zero, and trailing comments after members like `Width()`, `GetDrawScale()` and `GetScreenScale()`, and after the closing namespace brace, are set off by only one space, sometimes with extra alignment padding. The matching source file, the plug-in editor glue, the editor delegate and the tests follow the same layout. The project is being moved to a single formatter-driven style: attached braces, access specifiers indented one space, two spaces before trailing comments, and short bodies collapsed onto one line. Making that move piecemeal would leave some files unformatted and cause noisy diffs later, so I apply it everywhere together.

In this header the work is purely whitespace. I attach the class brace and indent `public:`/`private:` by one space. I normalise trailing comments to two spaces, dropping the extra alignment padding, and fix the namespace closing comment. No declarations, defaults (`fps = 60`, `scale = 1.0f`, `mScreenScale = 1.0f`) or member order change, so behaviour and ABI stay identical. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is warranted, though a formatting check in the build would help keep things this way.